The stress tool can only run the workers its own placement picks. It also gives no per-cycle view of what each worker did, so a caller cannot run one pinned worker per processor in turn, or charge each cycle's result to a processor and regime. That is what a processor-by-regime sweep needs, and right now it has to be built outside the runner.

Right now RunSeams gives a caller `beforeCycle`, injected faults, an `until` test checked every tick, and a stall limit. It has nothing that fires once a worker has finished a cycle and its checks. PlanWorkers always builds its plan from the options and the placement. A sweep step needs two things the runner can't give it yet. It has to run exactly the workers it chooses, such as one pinned worker on a single processor. It also has to look at each cycle's result on the worker's own thread, so it can record where the cycle ran, whether it failed, and the clock.

I'll add an `afterCycle` seam to RunSeams that receives the worker index, the cycle number and the WorkerState. The runner calls it at the end of AfterCycle, after the counters are stored. I'll also add a `workers` vector to RunSetup, and PlanWorkers returns it as it is whenever it is non-empty. I'm choosing this over extending the placement options, because a sweep drives each step entirely by itself and ordinary runs stay untouched when the vector is empty. Because the hook runs on worker threads, whatever it writes has to belong to that worker, and a stalled worker may still call it after the step is over. Tests should check that the cycles counted per processor match the workers that were asked for, and that faults and migrated cycles are charged correctly.